When a file fails and its subtitle text track is dropped without being finished, destroying the track still waits for every queued subtitle image to be read into text. That stalls a failed file for no use. A dropped track should stop reading promptly.

Today the destructor sets m_stopping under m_lock, notifies m_changed and joins the reader thread. In ReadLoop, m_stopping only ends the loop once no unread Pending entry is left. So a failed file's destroyed track keeps reading every queued image before the join returns. That flag probably serves Finish well, where the remaining cues are wanted. I could clear m_pending in the destructor instead, but the reader may be partway through an entry. A second guarded flag, m_abandoned, states the intent more plainly: m_stopping means "end once all is read", m_abandoned means "end now".

The destructor sets both flags. ReadLoop's loop runs only while !m_abandoned, checked under the lock, so it is seen once the reader returns to the loop. A read already under way still completes, and so does the reader's setup before the loop. The header comments need updating to describe both flags. A test should destroy a track holding several unread entries without calling Finish and check that m_cuesRead stays below the number queued. It should also check that a finished track still reads every entry.